The shelf window's glyphs are looked up by SF Symbols-style name strings such as "minus.circle.fill", and those strings are scattered through the widgets. We want the icons to follow the platform theme, each picked by its role. The goal is one consistent icon set that is easy to swap and maintain.

Right now ShelfItemRow gives its hover-only remove button an icon from symbol(QStringLiteral("minus.circle.fill")). The header buttons, the empty-drop hint, the footer and the text and link thumbnails all work the same way: each call site carries a macOS symbol name as a free-form string. A typo in one of those strings would probably fail quietly, and nothing ties a glyph to the purpose it serves. I'm replacing the string lookup with an enum of roles (Icon::removeRow here), resolved by themeIcon from a shared Icons header. Then every name lives in one place, and the compiler catches any mistake.

In this file the only changes are the include and the single setIcon call. The button's focus policy, tooltip, accessible name and opacity effect all stay the same. The other callers move at the same time: ShelfView, ItemThumbnail, ShelfCommands and QuickAction's symbol(). A test should check that the remove button's icon is not null, so a role with no theme entry still falls back to something visible.